Hours are being rejected as "Keine_Isentrope" (no isentropic work) for ordinary, non-transcritical plants. This happens whenever the refrigerant tables cannot form an isentropic bound for the point, for example on a tiny lift. That bound is the program's own plausibility check, not a property of the plant, so a failed bound should not by itself disqualify an hour. Only a transcritical CO2 compressor, whose power actually rests on that isentropic work, should still be held for missing it. The suction gas should also be built the same way everywhere it is needed.

Right now HourFault returns Keine_Isentrope as soon as a power law is present and P_Isentrop is empty, for any cycle. The comment there assumes every real hour gives an isentropic work above 0. But IsentropicWork returns nullopt whenever the tables give no work, or whenever m_KM times the work is not above 0. For a subcritical compressor, that bound only guards the program's own result. Discarding the hour for it throws away data the rest of the test (EER and the checks after it) can judge perfectly well. The transcritical case is different: the point holds the compressor at its isentropic work because the law lets the discharge collapse. Without that work there is nothing to stand on. So I keep the rejection only when k.CO2_Transkrit == 1.

Separately, IsentropicWork builds its Sauggas by hand from hDa_t0, cpDa_Ueberh, tSaugEnd and t0_K. The two cycle tests and Point_invariants repeat that same construction. I'll call refrigerant::Sauggas_des_Kreises(k, t0_K) instead, so the suction state comes from a single place and the four callers cannot drift apart. The tests pass werte.t0 + 273.15, while IsentropicWork passes t0_K directly. Those should agree as long as t0_K is kelvin. That helper lives in the refrigerant code, and I should check that it matches the old formula, including the cpDa_Ueberh term.

For tests, I want two cases. A subcritical point whose isentropic work cannot be formed should no longer yield Keine_Isentrope; it should fall through to the later checks. A transcritical point with no isentropic work should still yield Keine_Isentrope. The existing compressor-versus-isentropic tests should keep passing unchanged with the shared suction gas.